Saving the logger settings in dry-run mode does not work: it just throws an error saying the dry run is not built yet. Users need to see which keys in logger.ini a save would change before they commit to it, without the file being touched or a backup being made. Separately, a real save simply overwrites whatever is on disk. If another program changed a key after we loaded, and we change that key too, its change is lost silently. Both a save and a dry run should report the keys they change and any such conflicts.

Today SaveSettings throws a logic_error as soon as the mode is DryRun. In write mode it opens a writer, makes a backup with BackupIniFile, and runs WriteAndCommit. That function feeds every value through WriteString inside retried units: the settings unit first, then one unit per line row. It ends with a retried Flush. TSaveResult already has Changes and Conflicts fields, but nothing in this path fills them. The writer never learns what the file looked like at load time, so it cannot tell our change from another program's.

A dry run needs the same unit walk with a different commit. It should preview the writes against the file as it is now and keep the result, instead of flushing. It also needs no backup, so I'll only call BackupIniFile in Write mode. Retrying makes no sense when nothing reaches the disk, so TRetryRun takes its maximum attempts from the caller: one for a dry run, MaxAttempts otherwise. The observer must report that same number. After the commit I take the writer's report. Its changes and conflicts go into the result. Units it refused at commit are added to FailedUnits unless already there, and its refusal text replaces Reason when it has one.

For conflicts, the writer needs each key's loaded value, and it must be keyed to the exact write that will happen. The key list depends on UseRelativeMinFreeSpace, IsdnPri and the model, and each row writes its own section. So I'll pull the settings writes and the row writes out into SettingsWrites and LineWrites, which take a write callback. The load can then walk the very same code to record, per unit, each key with its loaded value. Keeping a separate list of keys would drift from the writes the first time someone edits one side. At save time the write callback looks up the current unit's history. If it finds one it calls WriteMerged, otherwise WriteString. Before each unit it calls BeginUnit, so the writer knows which unit a write belongs to.

Several edge cases matter. The unit index is 0 for the settings unit and then the row position, and the recording must match it. The recording therefore begins a unit for every row, even when LineWrites refuses that row's text and throws ETextRefused. A save may also make a different choice than the load did, such as switching IsdnPri or turning off relative free space. Then it writes keys the load never produced. So the recording also walks the opposite choices and adds those keys with no value of ours, but with the file's value as the base, unless unit 0 already has them. Channels 24 and 48 are written in the settings unit and again by their rows, and the per-unit lookup keeps those histories apart.

Elsewhere, the header needs the TWrite alias and the new private members. The writer interface needs WriteMerged, BeginUnit, Preview and TakeReport, and the load path probably needs to call RecordLoadedWrites with its parsed document. TKeyChange and TKeyConflict move to the profile layer, with aliases kept in the settings header. The document side, FileValue and TakeLineChange, lets the writer report each changed line once, and skips a line whose new value is byte for byte what it was.

Tests should pin down several things. A dry run leaves logger.ini's bytes unchanged, makes no backup, and lists the expected Changes. It attempts a failing unit once with no retry observer call. A key changed on disk after load and also changed by us shows up in Conflicts, with their value and ours. A key nobody else touched merges cleanly. Switching IsdnPri between load and save merges the keys only the other choice writes. And a row refused at commit appears in FailedUnits exactly once.